The caret view tests, like several other test files in the suite, are longer than they need to be. Fixture helpers are split by blank lines. Short related checks sit in separate tests. Runs of single-value expectations restate one idea several times. The file is harder to scan than the behaviour it covers. I want it tightened: fewer, denser tests that read as a few clear statements about the caret, with comments carrying the intent. Every property checked today must still be checked: outline shape, underline, bar and block geometry, glyph colour, powerline shapes, and how cell text is read.

The fixture builds a TerminalView with a caret colour and a caret text colour. It places a CaretView at a 10 by 20 rect. It offers two helpers. `draw` sets the style and focus and paints into an image. `over` fills a cell with a code point, width and attribute, then calls `setText`. Blank lines separate the helpers and the members. They add nothing in a fixture this small, so I will drop them. The same goes for the blank lines between the phases inside the tests. The comments already mark where one idea ends and the next starts.

The unfocused-outline test checks four edge pixels one by one, all against `caretColour`. These are one claim: the frame reaches all four sides. I can write that as a single comparison of a vector of the four pixel colours against a vector of four copies of `caretColour`. A plain boolean conjunction would be shorter, but I prefer the vector. When it fails, it still prints both sides element by element, so the failing edge can be read off by position. The interior-empty and no-glyph checks stay as they are.

The underline-and-bar test and the block-glyph test exercise the same thing: what a focused caret paints for each shape. I will merge them into one test named for all three shapes, UnderlineBarAndBlockShapes. The old block test's name becomes a comment, "A block shows the glyph in the caret text colour", so its intent survives. The ordering matters here. The merged test starts with `over('X')` for underline and bar, and the block part calls `over(' ')` before drawing the space. That means no earlier cell state leaks into the 200-pixel block count. The later `over('X')` then re-establishes the letter for the ink check. The fixture is rebuilt per test anyway, so merging changes no setup.

In SetTextReadsTheCell, the thin separator case currently asserts two things separately: no powerline code point, and text equal to U+E0B1. The hidden-blink case asserts three things: text is a space, no powerline code point, font slot is bold. These are compound facts about one cell, so I will fold each into a single `EXPECT_TRUE` over a conjunction. The blink case keeps a comment saying it is an empty block that is still bold. The cost is real. A failure will no longer say which part was wrong or show the actual text or font. I accept that for these short cases, because a failing run is easy to inspect by hand. I keep separate `EXPECT_EQ`s where the printed value carries information, such as the emoji and variation-selector texts.

The powerline test only loses a blank line. Its pixel probes and the comparison with custom block glyphs turned off stay unchanged. Nothing in the production code changes. This is purely test layout.

What the tests must still pin down is exactly what they pin down now. The unfocused caret is an outline for every style, with an empty interior and no glyph. The underline is the bottom two rows. The bar is the left two columns with no glyph. The block is solid over a space and shows ink over a letter. The powerline triangle keeps its shape under the block caret. And `setText` maps separators, text-style emoji, wide characters and hidden blinking bold cells correctly. I will check by count that no assertion disappears in the folding.